Worker threads that make synchronous calls into the grid's GUI thread pay a full event-loop round trip each time: post an event, wake the GUI thread, then wake the caller again. During a large background scan that issues many such calls, this hand-off cost dominates and slows the whole walk. Separately, when a large backlog of queued updates arrives, one wake-up can apply them for a long time, so painting and timers stall. Synchronous calls should come back faster on multi-core machines, and the GUI should stay responsive, without giving up correct ordering or cancellation.

Right now `Send` and `OnDispose` push a `CSentCall` onto `m_sent` under `m_mutex`, and `Wake(true)` posts a `kSentEvent` unless one is already pending. The caller then blocks on the call's condition variable, waking every 20 ms to recheck `state`. On the GUI side, `event` calls `RunSentCalls`, which empties the queue and goes back to the event loop. So each call from a worker costs two thread wake-ups, a post and a notify, and a worker making thousands of small queries spends most of its time in those. `DrainUpdates` has a separate weakness: it only stops when `m_updates` is empty, so a big burst can hold the GUI thread for as long as the burst lasts.

The fix is to cut the wake-ups and keep the spinning tightly bounded. On the caller side, `state` becomes an atomic, still written under the call's mutex. The caller spins for about 100 µs, using a pause or yield instruction, before it falls back to the condition-variable wait. On the GUI side, a new `ServeSentCalls` runs the queue and keeps polling afterwards. It stops once nothing has been served for 200 µs, or once 4 ms have passed in total. While it polls, `m_polling` is set, and `Wake(true)` skips posting an event, so a call that arrives back-to-back needs no wake-up at all.

To poll without taking the lock, I keep an atomic `m_sentQueued` mirror of the queue size. It is updated wherever `m_sent` is pushed or popped. `RunSentCalls` now reports whether it ran anything, so the idle timer can be reset. On a single core all of this spinning only steals time from the thread it is waiting for, so `m_spin` is set only when `hardware_concurrency() > 1`. Otherwise the GUI thread keeps the old behaviour, though callers still spin before they wait.

The tricky case is the exit from polling. A call can be pushed after the relaxed load reads zero but before `m_polling` is cleared. Its `Wake` would see `m_polling` still true and post nothing, and the call would be stranded. So the final check takes `m_mutex` and looks at `m_sent` directly. If the queue is non-empty and time remains, it keeps serving. If the 4 ms budget is spent, it clears `m_polling` and posts its own wake-up, so the event loop gets a turn before the rest is served. Cancelled calls still go through the existing `state` check under the call's mutex, and `Finished` counts Cancelled as done so that `Send`'s caller stops spinning.

The event path now calls `ApplyQueuedUpdates(true)`. That path checks a 4 ms deadline before taking the next update, and only when `sinceSent` is zero. It then re-posts a wake-up through `Wake(false)` and yields to the event loop. Direct callers of `DrainUpdates` keep draining everything, because they pass `false`. The `m_draining` re-entry guard stays as it is. The header needs the new members and declarations, plus a comment on the hand-off design.

Tests should pin down several things. A burst of `Send` calls from a worker must complete in order with the right results. A call queued just as polling ends must still run, with no lost wake-up. Cancellation must still release a spinning caller. With spinning disabled, the behaviour must match the old path. A long update backlog must let timers fire between slices. A benchmark that records the longest GUI stall and the event that caused it would show whether the bounds hold.